When the settings give a bad value for HOTKEY_SCAN_TIMEOUT or HOTKEY_ACCEPT_TIMEOUT, the scanbd hand-over script should keep working. Bad values include units such as "5m", "inf", exponent forms like "1e300", negative numbers, and huge numbers that overflow. In those cases the script should fall back to the default, or to the upper bound if the number is too large, and write a line to the log explaining this. It must still wait for the scan to finish. Otherwise scanbd could take the scanner back in the middle of a scan.

The script receives its two time limits from the settings, and the ScanbdHandOver tests feed them in through startScript as the scan and accept arguments. So far the tests only use sane numbers. I have not yet checked how the script reacts to values like "5m", "inf", "1e300", "-5" or a twenty-digit number. The likely problem is that it either fails on the arithmetic or treats the limit as zero or something strange. Either way it would stop waiting while the scan is still running and hand the scanner back to scanbd too early.

My approach is to validate each value as a whole number of seconds. A value that is not one gets the default, 300 for the scan and 10 for accept. A value above the bound is clamped to the bound, 86400 for the scan and 600 for accept. In both cases the script writes a message to stderr. I prefer this to aborting the script, because a typo in the settings should not break the hotkey. The check has to be done on the string, not numerically, because large numbers overflow shell arithmetic and "inf" or exponent forms may get past a lax parser. Negative values go down the "not a whole number" path, not the clamp path. The script still needs a look to confirm where the parsing happens.

The test loops over these cases. In each one it holds the stub scan, starts the script, and waits until either waitsHeld increases or the script exits. It then asserts that the script is still running, releases the stub, and expects exit status 0 and the expected log line. Finally it waits for core to stop being busy before moving to the next case.